The shared list editor cannot handle a list like the rounds list. Its cells take raw text, so a typed value such as a date cannot be checked or normalised, and a bad value cannot be refused. The editor also always writes ALPH_ORD, which breaks tables that lack that field. And after storing, an editor has no way to do its own per-id work, such as clearing deleted rounds out of the properties. All three gaps should be closed.

Right now TListEditor::SetCurrentFields, and the grid's SetCells behind it, copy each (field, text) pair straight into the record through SetFieldText. Nothing in between can validate or rewrite the text. BeforePostProc sets ALPH_ORD without checking whether the table has it. CommitStored applies the per-id changes and then goes on to ItemCount and the refresh, with no point where the caller can act on the ids just inserted and deleted. A date column needs per-field checking. A table without ALPH_ORD needs the write guarded with hasField. A rounds list needs a hook after store so it can clean up dependent data, probably through RemoveDeletedRoundsFromProperties.

I'm adding two optional config callbacks. FieldSetText takes the field name and a mutable text and returns false to refuse; the hook shows the message itself. AfterStore receives the inserted ids and the deleted ids, the latter taken from each entry's first element in dels. I'll set FieldSetText on the grid in SetGrid so grid edits and SetCurrentFields use the same check. I want validation on a copy of the values, done before edit() is called. That way a refusal leaves the record in the state it was in, with its old texts, instead of half-written. The grid's SetCells needs the same pre-pass. Tests should check three things. A refused date leaves the row unchanged and returns false. A normalised text is what gets stored. AfterStore fires after perID.Apply() with the correct inserted and deleted lists, and a table without ALPH_ORD posts without error.